Looking up an employee's combined payroll by employee number is slow on large payrolls. While the employee list is built, lookups already go through a hash map. But the public lookup by number, KompletMzdaDleCisPrac, still walks the whole list for every call, so code that asks per record grows quadratically with the payroll. I want that lookup to be as fast as the one used during building, with exactly the same answers. When two main records share a number, the first one still wins. An unknown number still gives no result.

Today KompletMzdaDleCisPrac loops over FSeznamMezd and returns the first entry whose CisPrac matches, or nullptr. SlozZamestnance rebuilds FSeznamMezd from the main records, those with HlCisPrac equal to 0. It keeps a local unordered_map, dleCisPrac, filled with emplace so the first main record of a number wins, and reads it through a lambda. That lambda finds the employee for secondary records (whose loop throws "Nenalezena hlavní mzda" when no main record exists), dependants and SP discounts. So the fast index exists, but it is thrown away when SlozZamestnance returns, and every later caller pays a linear scan.

I'll promote the map to a member, FMzdaDleCisPrac, declared next to FSeznamMezd in the class header, with an <unordered_map> include. SlozZamestnance clears it together with the list and fills it the same way. KompletMzdaDleCisPrac then does a find on the member, and SlozZamestnance uses that method in place of the lambda, so there is one lookup path. Building a separate index lazily inside the const lookup would need mutable state and invalidation, which is more than needed. The list is only built in one place I know of, and keeping the index beside it is simpler. I should still check whether anything else clears or edits FSeznamMezd; if so, it has to keep the map in step. The stored raw pointers stay valid because each TKompletMzda lives in a unique_ptr, and moving the unique_ptr into the vector does not move the object.

Tests should pin down a few things. With duplicate main records for one number, the lookup returns the first, matching the old scan. An unknown number returns nullptr. Calling SlozZamestnance twice leaves no stale entries from the first build. Dependants and discounts for numbers with no main record are silently skipped, while a secondary record without its main record still throws.